Each TlsGitServer test helper makes its own fresh self-signed certificate in its folder, even when another server already made one there. A test that runs two HTTPS git servers side by side then has a client that trusts one certificate but not the other. Servers that share a folder should share one certificate, so a client trusting it reaches both.

Right now the constructor always runs openssl req -x509 with a new rsa:2048 key, writing server.key and server.crt into `folder`. It waits up to 60000 ms and sets m_failure if openssl fails or exits non-zero. A second TlsGitServer in the same folder overwrites both files. The first server probably loaded its key and certificate already, so the client's CA file no longer matches it. I'd rather reuse what is on disk than hand each server its own folder and build a combined CA bundle. Reuse keeps the trust setup in callers unchanged.

So I'll only start openssl when either server.crt or server.key is missing. The QProcess stays declared either way. The failure check then has to skip the case where nothing was started, which I detect with state() != NotRunning. I have to keep the same failure reporting when openssl does run. I also need to check that a failed start still counts as a failure under this condition, because a process that fails to start may already report NotRunning. If only one of the two files exists, both get regenerated, so a matched pair is always used. The header comment should say the certificate may be taken from the folder. A test should start two servers in one folder and check that a git client trusting the single certificate fetches from both.